Sending everything to the service has two gaps. When the import answers with something that is not JSON, such as a portal page with a 200 status or an empty body, the records are still marked as uploaded and never reach the service. Also, a fresh send can start a books upload while the one from the last pass is still running, so the same unmarked vouchers get posted twice. Both need fixing so nothing is lost and nothing is duplicated.

In uploadAll, the answer to the post to /sync/import is checked only with is_object. Anything else is replaced by an empty object, and then markUploaded runs and the cursor is reset to "0". A null answer, which is probably what a non-JSON page or an empty body parses to, counts as success, and the records are dropped from the queue for good. I'll throw _badAnswer on a null answer before marking anything. That way the existing catch keeps the cursor, and the test table can expect "network" for a 200 HTML page and for an empty 200.

The books step calls m_books.uploadTo directly, even though _sendBooks already tracks m_booksBusy. A pass's detached books upload can therefore overlap the one started here, and both would post the vouchers that are not yet marked. I'll loop on booksEnded while m_booksBusy is set, then take the flag, and clear it and emit after the try, including on failure. _sendBooks must emit booksEnded too. Stop should also wait for it, so a shop switch doesn't meet a running upload. Tests should check that at most one books upload is in flight and that stop waits.